When a misspelled word is split by a tag, its marks are stored only as bare positions. So only a fragment of the word can be recovered, not the whole word, and nothing says the word is split. Suggestions should use the whole word, and split words should be handled so that replacing them doesn't silently remove the tags.

Right now Marcar builds plain (start, length) pairs, one per part of each misspelled word. poner turns each pair into an extra selection whose format carries kSpellMark as a bare true. Marcas and marcaEn read back only the selection's range. A word broken by tags shows as several separate underlined ranges with nothing tying them together. The text under one range is just a fragment, so the checker can't be asked about the whole word. A replacement would also cover only one piece, or would cut across the tags.

I'll add a small Mark struct holding start, length, the whole word and a split flag. poner will store the word as the value of kSpellMark, and it will set a second property, kSpellSplit, when the word has more than one part. The read-back function becomes marks() returning Mark, and marcaEn returns an optional Mark, so each of them recovers the word and the flag from the selection format. I'm keeping this in the extra selections instead of a separate member list, because the selections already move with edits. A test should pin down that a word split by a tag gives marks that carry the full word and the split flag. Whatever calls cambiar probably needs a look so that it refuses or adapts for split marks.